Recording MIDI into a pattern currently plays no metronome, even when the MIDI choice asks for a click or a count-in. Players get no guide to the beat, and with a count-in they cannot hear when the first bar ends. While Record is on, the pattern player should click on each beat of the pattern's meter, with the bar's first beat accented. With click chosen, it should do this throughout; with only count-in chosen, it should click during the first bar only.

The pattern player steps a row per DXTimer2 tick: it sets the interval, marks the playhead, counts the pattern row with CountPatternRow, and triggers each channel's cell. It has no notion of beats, so recording gets neither guide nor count-in sound. I'll give PlaybackEngine a small settings struct holding when to click (never, first bar, always) and the bar and beat length in steps. It gets a setter and a getter, and a ClickOnBeat call right after CountPatternRow. The engine stays ignorant of MIDI choices. The MIDI side (MidiLive) works out the meter, the same way MIDI export does, and pushes it in whenever Record toggles or the choice changes. The getter lets it skip redundant sets. Counting from patternRow_ keeps the clicks aligned with the count-in.

There are some edge cases. Zero or negative bar and beat values get clamped to 1. There is no click when patternRow_ is negative or when there is no step place. With first-bar mode, clicks stop once patternRow_ reaches the bar length. A new setting takes effect from the next step. Tests should show click patterns over two repeated passes for each mode, including uneven meters, and show that the accent sounds audibly higher, including after the device is closed and reopened.